HTTP downloads have no overall bound. A server that sends a body without end fills the disk, and one that trickles a byte now and then never hits the stall check, so the download runs forever. A redirect from http to https is also refused today, even though redirects to https are meant to be allowed. Downloads should honour the request's transfer limits, which give a whole-download deadline and a maximum body size. Each case should fail as a transfer failure with a clear text and leave the target file as it was. Redirects to https should be followed.

Today `downloadHttp` limits a transfer only by the connect timeout and the low-speed check, which fails only when less than one byte a second arrives for `stallSeconds`. A server that dribbles data just above that rate, or that streams without end at full speed, is never stopped. `onBody` writes every chunk it is handed, so nothing bounds the file. Separately, `CURLOPT_PROTOCOLS_STR` is "http" while `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https". Curl applies the transfer protocol list to the redirected URL too, so an https target is probably rejected before any connection is made. The fix is to widen the first list to match the second.

`HttpRequest` gains a `limits` member whose `deadlineSeconds` goes to `CURLOPT_TIMEOUT` and whose `downloadBytes` goes to `CURLOPT_MAXFILESIZE_LARGE`. For both options, 0 means no bound in curl, so a default limit keeps today's behaviour. The size option alone is not enough: curl can refuse early from a Content-Length, but a chunked or length-less body has to be caught as it arrives. So `Receiver` also carries `maxBytes`, and `onBody` refuses a chunk that would take `bytes` past it. The chunk is refused before it is written, so the file never holds more than the bound, and a body of exactly `maxBytes` still passes. Refusing a chunk makes curl report a write error. `perform` therefore checks the `tooLarge` flag, or `CURLE_FILESIZE_EXCEEDED` from curl's own check, and reports Transfer with code 63 and a text naming the bound. That check sits after the Stopped and local-error cases, so a real disk error still wins, and before the status check. An overrun deadline comes back from curl as code 28 with curl's text, the same code as a stall, which needs no extra handling. The comment on `HttpOutcome::Kind::Transfer` should mention both new causes.

The FTP session takes the same limits, for the deadline and the retrieve bound, and gets a cap on listings. Those changes go in together so both protocols behave alike.

Tests go into the failure table, which already checks that the target is left as it was. A redirect to https on a server that knows no TLS should reach the handshake and fail with 35, which shows the redirect was followed. An endless body with a 1 MiB bound should fail with 63. A trickling body with a 2-second deadline should fail with 28. The test helper needs a `limits` parameter to pass these through.